The mosaic can only be saved as an image, so there is no way to get it printed across paper sheets. Writing to a PDF should be possible, with the options --dpi, --seiten, --rand, --ausrichtung and --farbtiefe. Wrong combinations or values of these must be refused with a message, not silently accepted.

The argument parser already has a test, RefusesWrongUseWithAMessage, that walks through a list of bad command lines and expects each one to be refused with a message. It covers things like a malformed --bericht, a --farbangleich of 101 and a negative --max-verwendungen. Once the parser learns the sheet output, every new way to misuse it belongs in that same list. I am not adding a separate test, because the loop already checks both the refusal and the message.

The cases I want to pin down are these. A .pdf target without --dpi is refused, because sheets need a physical resolution. --seiten on a .jpg target is refused, since paper settings make no sense for an image. An unknown paper name like B5 is refused, and so is a custom size of 2001x300, which probably lies above the allowed maximum. A negative --rand, an unknown --ausrichtung such as "schief" and a --farbtiefe of 8 are refused too. I still need to check the exact bound on custom sizes and which colour depths are allowed. The parser, its usage text and the PDF writer also have to change. I should add matching positive cases, for example A4 with a valid --dpi, so the refusals do not hide a parser that rejects everything.